When a download job is killed and later resumed, photos it had already saved are fetched again. The record of saved photos trails the files: additions are committed in groups, so a job killed while paused, while sleeping through the polite delay, or while counting down a site refusal loses its latest additions. A resumed job with the record turned off has no way to skip at all. Photos already saved under their final name should be skipped, not downloaded again. Those skipped this way with the record off should be counted and reported on their own, so the album and job summaries stay honest.

Today AlbumRun opens the record in its constructor and closes it in its destructor. handlePhoto skips a photo only when the record setting is "1" and the record already holds the photo's id. Additions to the record are grouped and committed later. If the process dies before that commit, the ids are lost even though the files are on disk, and the next run downloads them again. The long idle stretches are the risky ones: a pause in checkpoint, the polite delay in waitFor, and the refusal countdown in waitForResume. With the record off there is no skip path, so a resumed job redoes every photo.

I want two fixes. First, the record should be committed before the worker blocks. I could put commits at each call site in the album code, but every wait already goes through JobControl. So I'll give JobControl a hook that runs just before it blocks. AlbumRun installs it in its constructor and clears it in its destructor, because the hook captures this. In checkpoint the hook runs only when the job is paused, so ordinary checkpoints don't commit every time. In waitFor it runs only for a positive amount. In waitForResume it always runs. I'll also call commitIfDue once per photo, so a steady run keeps its record current. Second, handlePhoto should treat a file already on disk as proof the photo was saved. Files take their final name only once whole, so a stat on the folder plus fileNumber_photoId_.jpg is enough, and only a regular file counts, not a directory of that name. This check runs when the record is on, or when the snapshot's skipSavedFiles setting is set. A resumed job probably sets that setting. When the check hits, I add the id to the record if it is missing, so the next run takes the cheap path.

Counting needs care. With the record on, a file found on disk means the record simply fell behind, so it counts as skipped. With the record off, it goes into a new already-saved counter, both per album and in JobTally. The album's log line and the job's SumEntry each gain a clause for it, but only when the count is above zero. The per-album account built in Run::walk folds already-saved into skipped, both in the before snapshot and in the difference. That keeps the account's four fields as they are.

Tests should check four things. A resumed job with some final-named files present fetches only the rest. Those files are reported as already saved when the record is off and as skipped when it is on. A directory with the photo's file name does not count as saved. Record additions made before a pause or delay survive a kill during that wait.